The selection frame and the hover rim on tiles are thick enough to paint over parts of the face picture. On a selected mahjong character tile, the frame covers the figure in the corner. On flags, it covers the flag's edge. Pictures also run close to the rim, which leaves no room for an outline around them. The selected and hovered looks should stay on the face's rim and never hide any mark of the face.

At present, symbolBox insets the face by the larger of 3.0 and 7.5% of the face width. The selection look draws a 3.2-wide pen around a rect inset 1.6. The hover look draws a 2.4-wide pen inset 1.7. With those numbers the selection stroke reaches about 3.2 into the face. That is past the picture box's 3.0 floor, so on small faces the frame overlaps the picture. In the tile face rendering, the pictures will now get a thin outline roughly 1.2 wide, drawn around their shape. That outline needs clear space of its own between the picture and the rim.

I mean to do it from both sides. I thin both strokes to 2.0 and inset them by 1.3, so each one reaches only about 2.3 into the face. I also ease the corner radius to Corner - 1.2 so the rounded rect stays concentric. Then I widen the symbolBox margin to at least 4.4, or 8% of the width. That leaves the stroke plus the outline width with a small gap. I considered only shrinking the box, but the frame would still look heavy. I considered only thinning the strokes, but that leaves no room for the outline. Pictures that are drawn past their box get clipped to symbolBox in the face renderer, so the margin is where drawing really stops. The mahjong corner figure's rect moves inside the box in the same pass.

Every face shrinks slightly as a result, so a test should render the selected and hover looks. It should then check that no frame pixel lies inside symbolBox, at both small and large tile sizes.